With made set to 1, a send trusts whatever currently sits under the names of the earlier build. If the host emptied the folder, or a later equal playlist put its own files under the same names, the send goes out with files that are not that build's. Such a send should fail with -1 before any request. If the files are replaced while the send runs, it should end with -1 before any byte of them is sent.

Today, with made 1, the documented check is only whether the playlist's last build succeeded. Nothing confirms that the program and playlist files under those names are still the ones that build placed. The host-files code already has remove_placed, which opens the placed folder from the host's folder without following links and removes the name only if it still holds the very file: same device, inode, change time and, where the file system reports one, generation. I will pull the folder-walking part out into a shared helper and add still_placed, which runs the same comparison without removing anything. Checking only whether the file exists would let a same-named file from another build pass, so the full identity test is the right one.

The send path, which still needs a look, should call still_placed before the first request and log "changed since the build placed it". It should call it again before it sends any byte of a file, so that a replacement made mid-send also ends with -1. The header comment for made has to describe both checks.

A test should change each identity field of a record on its own, both with and without a known generation. still_placed and remove_placed must both refuse every altered record and leave the file in place. The unaltered record must be accepted with and without its generation.